The extension config check still accepts a bare library name such as libc.so.6, leaving dlopen to search for it, and it does not judge where a library file lives or who may change it. The check should report such entries as problems before anything is loaded.

Today the header says a path without '/' is searched for in the library path, and ScanExtConfig takes its per-entry check as a plain function pointer that defaults to nullptr. It calls that check only on complete entries and appends any non-empty answer to the section's problems. The rules on which files may be loaded, and from where, are probably moving into ExtFile. Those rules likely depend on context, such as which owner is acceptable (the tests use a stranger uid), and a bare function pointer cannot capture that. I am switching the parameter to a const std::function reference with an empty default. The caller's test becomes "checkEntry is non-empty", which keeps the old behaviour when no check is given. A void* context argument would be clumsier, and a template would not fit, because the definition lives in another translation unit.

The header comment has to stop promising the dlopen search and defer to ExtFile instead. The tests should pin down the new problems. libc.so.6 stays in the "no problems" case in no form; it moves into the failing case. A path of "/" should be rejected. Directories and copies of a library with various modes, or owned by someone else, should be checked too. The existing read, FIFO and directory messages must keep passing.